Today the relativistic extension nodes (the four spectral materials and the inertial frame) accept any numbers a scene file gives them. A frame moving at or above light speed, a black body at or below absolute zero, a negative strength or factor, or a value too large for a float all read without complaint. Later every vertex or colour that depends on them turns into NaN. Such scenes should instead fail to read, with a clear report at the line where the node's body ends.

Right now each extension node class (QvRELmaterialConstant, QvRELmaterialPlanck, QvRELmaterialSampled, QvRELmaterialRGB, ownRELframe) only declares its fields and a constructor. Reading therefore goes through the generic QvNode path, which parses the fields and checks nothing about their meaning. A velocity of magnitude ≥ 1 makes γ infinite or imaginary. A temperature ≤ 0 K breaks the Planck law. A value past the float range reads as an infinity. All of these show up far downstream as NaN geometry or colour. The parse is the right place to catch them, because there we still know the node and the line, and the author gets a usable message. So I'll give each of these classes an override of readInstance(QvInputFile&). It calls the normal read, then validates and fails the read with one report at the line where the body ends. The header comment will spell out the rules.

The bounds need care. Speed must be strictly below 1, so exactly 1 is rejected, and 0.6/0 /−0.79 is accepted. Temperature must be strictly above 0. Strengths and material factors may be zero but not negative. Sampled spectra may hold negative samples but only finite ones. RGB colours may leave [0, 1] but must be finite. A frame translation only needs to be finite. The tests should pin the exact message text and line for each case, including an infinity written as "inf" and a nested node that ends on a later line. They should also check that a scene of borderline-valid values reads with no errors. I'll also make gamut clipping zero out any non-finite component, as a backstop for NaN that arises other than from input.